Reading the journal back has too little test coverage. Nothing checks the cases that go wrong in the field. A line can end in CR, LF or CRLF. A tail read can start partway through a line. A file can hold a million unreadable lines, or a crash can leave about 100 MB of NULs in it. A file can also be opened and re-saved by a spreadsheet. In every one of these, reading must give whole records only, must finish in bounded time and memory, and must give the same report, overview and continued figures as the file the program wrote.

The file's tests already cover appends, locks, moves, the session and where a chart may be written. They do not read the file back. The readers the project has, probably `readRecordLinesSince`, `readFileLines`, `readReport` and `readOverview`, need to be pinned down against the inputs that really reach them. I am adding three tests and including the overview header for the last one.

The first test covers the tail read since a known size. A read from offset 0 over a CRLF line and an LF line gives both days. Starting right after the first day's CRLF gives only the second day, and the trailing "x;1" line and the blank line drop out. An offset at the end of the file, or 10 bytes past it, gives nothing. The old Mac case uses CR only with offset 8, which lands inside the first line. That cut line must be dropped, so only the second line comes back. For the long case I repeat one 43-character record with CRLF 30000 times. Each line is then exactly 45 bytes, so I expect `kLongestTail / 45` copies. That shows the tail is bounded and that it splits on whole lines. A missing file must report `FileProblem::Missing`. The whole-file reader must split "a\rbc\r\nd\n\re\r" into a, bc, d, an empty line and e, the same way the tail reader does.

The second test builds a hostile file. It has one good day, then a million "x;1;-;-;-;0;0" lines, then a 100 MB sparse hole that reads as NULs, then a second good day. For memory I read VmHWM from /proc/self/status. When a fresh baseline is wanted, I first write "5" to /proc/self/clear_refs to reset the peak. If either step is not available, the helper returns nullopt and the memory check becomes 0 < 16 MB, so platforms that cannot measure still pass. Under AddressSanitizer I skip the memory check, because its quarantine holds on to freed memory. I also widen the deadline from 2000 ms to 10000 ms there. The report must still end with the December line for 2 days, 1500 and flex 20. The unreadable count must be 1000001, so the NUL stretch counts as one more unreadable line on top of the million. Its first recorded range must run from line 2 to line 21.

The third test reads a pair of data files from the test data directory, one as the program wrote it and one after a spreadsheet saved it. Each is copied, because appending a day changes it. The appended day must end the file as a CRLF record with the figures carried on from the last line. That catches a reader that misparses the last figures of the saved file. Report CSV, unreadable counts, the rest-period finding, the month tables and the chart's flex and weeks must all match between the two files. Comparing the two tuples at the end makes any drift between the files fail in one place.

Edge cases to keep in mind: the offset may point past the end of the file, and the first line in a tail can be partial whatever the line ending. A blank line must not be treated as a record. The NUL run must not be buffered as one huge line.

Other parts may need to change so these pass. The `test_helpers.h` helpers (`readBytes`, `writeBytes`, `path`) and the test data files probably need a look. The reader code may need its tail bound and its line splitting adjusted if any of these expectations fail.